Source files carry no licence marker, so anyone reusing or auditing the code cannot tell which terms apply. Each file, this transport one included, should state that it is under Apache-2.0 in a machine-readable way. Formatting should also be consistent across the tree.

This transport file opens straight with its own header include, with nothing to say what licence it is under. I want an SPDX identifier naming Apache-2.0 as the first line, the same one-line comment every other source file gets, so that tools scanning for licences pick it up without reading prose. While touching the tree I am also bringing files into line with a single formatter style. Here that only affects the port default in endpointOf. The ternary that picks the URL's explicit port, or 443 for TLS and 80 otherwise, is currently wrapped with the second branch aligned under the first. It moves onto one line after the assignment, and nothing about its behaviour changes.

I am deliberately not editing logic here. The empty-host error and the target built from the path and query stay as they are. Existing transport tests should pass unchanged, since the output is identical. What is worth pinning down is a check that every source file begins with the SPDX line, and that the formatter reports no further diffs.